The monthly and weekday graph view keeps its own private handling of the gallery choice (lines, bars or 3D bars): its own radio-button table, its own chart-type table and its own check that turns an unknown stored gallery into 3D bars. A weekly view is being added beside the yearly and monthly ones, and it needs exactly the same behaviour. All entry views should handle the gallery choice the same way, with no per-view copy that can drift apart, and any stored value outside the three galleries should still show as 3D bars.

Today DlgViewMonthly maps m_nGallery to a radio id through kMonthlyGalleryButtons in ShowGallery, and to a chart type through kMonthlyGraphTypes in Draw, with CHART_LINES, CHART_BARS and CHART_BARS_3D in that order. It indexes both arrays directly. Its static ValidGallery keeps a value from GalleryLines to Gallery3DBars as it is and turns anything else into Gallery3DBars. That clamp is what keeps the direct indexing in bounds. Copying all of this into the new weekly view would mean three views each with their own tables.

I want to move the mapping into the shared entry-view code. Then ShowGallery asks for the gallery button to be checked, and Draw asks for the graph type of m_nGallery. I drop ValidGallery and both tables from this file, and the declaration and its comment from the header. The radio ids differ per view (IDC_MONTHLY_LINES through IDC_MONTHLY_3D_BARS here), so the shared helper needs each view's ids somehow. I still need to look at how the base class gets them. I also need to check where ValidGallery was called, probably when a stored style is applied. The shared code must keep that fallback, or an out-of-range stored gallery would index past the ends.

A test should pin three things. Each of the three galleries picks the matching chart type and radio button. A stored gallery below GalleryLines or above Gallery3DBars shows and draws as 3D bars. The monthly view behaves as it did before, with the show-yearly checkbox still following m_bShowYearly.